Loading a large element (TLE) file is slower and uses more memory than it should. The whole text is first split into a list of separately stored lines, and only then parsed, so every line is copied at least once more. Large element files should load faster. Lines must still split exactly as they do today.

Today SplitTextLines walks the text one character at a time and builds a vector of strings holding a copy of every line. ParseTleText iterates over that vector and builds yet another string from each trimmed line. For a large file, that means two allocations per line plus the whole vector. I want a header template that hands each line to a callback as a string_view into the original text. SplitTextLines then becomes a thin wrapper over it, so the splitting rules live in one place. The TLE parser can call it directly and reuse its line buffers. To find line ends I use memchr. I search for the next LF once and keep that position. Within each stretch up to it, I search only for a CR, so a run of lone CRs does not rescan for the LF.

The edge cases must match the old loop. CR LF is a single break, and a lone CR is a break of its own. A CR at the very end of the text does not read past the end. A final line without a terminator is still reported, a trailing line end adds no empty line, and empty text yields nothing. A test should compare the new splitting against the old results on mixed LF, CR LF and lone CR input, including consecutive CRs and a CR at the end. I still need to check that the header includes <cstring> for memchr.